The module scanner handles VST 2 modules (shells included) and VST3 modules, but it has no path for CLAP modules. A .clap file goes through the VST 2 route and is asked for as if it were a VST 2 DLL, so its plugins never get a proper result. I want CLAP modules read the same way VST3 modules are. The scan should read the module's descriptors, then request each plugin's instance on its own, then clean up in a separate step. That way a crash or hang is pinned on the right module, plugin and phase, and the results record descriptors, ports and declared links.

Today ScanModule picks a route from FormatOfPath. A VST3 path goes to ScanVst3 and everything else goes to ScanVst2, so a CLAP module lands in the VST 2 path. The Job struct shows where VST3 support was bolted on. It carries a `vst3` bool, a `classId` and a `free` flag, and Request branches on `free` first, then `vst3`, then falls through to the plain VST 2 request. FreeModule hard-codes a VST3 free job. The server side now offers RequestClap and FreeClap, with their own answer kinds, so the scanner needs a CLAP route that uses them.

Rather than add a `clap` bool next to `vst3`, I'll replace the bool with a PluginFormat field and rename `classId` to `pluginId`. That one string holds a VST3 class ID or a CLAP plugin ID. Request then switches on format, and within each format `free` picks the free call or the instance request. FreeModule takes a format, so the VST3 call sites pass vst3 explicitly and the CLAP ones pass clap. Every aggregate-initialised Job has to be rewritten for the new member order. I'll give the trailing members default initialisers so that `Job{path}` and `Job{binary, PluginFormat::vst3}` read cleanly.

ScanClap mirrors ScanVst3 but is simpler, because a CLAP module is a single DLL whatever its name. The binary is the path itself, and there's no bundle lookup and no moduleOfBinary entry. I still check the image machine and fail without asking the server if it isn't X64. One difference from VST3 is that a CLAP module failing on its way in is freed at once by the server, deinit included. So a crash survived in the first request can leave the process broken, and I note it and end the server there. A missing dependency gets the same MissingDependencyText treatment as VST 2. ScanClapPlugin follows ScanClass: retries per entry, a survived crash in destroy frees the module and ends the server, and on success it copies the ports and appends ClapFromInstance to the entry's sources.

Several edge cases come from the descriptor list. A descriptor with a problem, such as no ID or no name, names nothing to request, so it becomes a finding and is skipped. Members the server cut at its bound are reported per plugin. The server lists at most 4096 descriptors, so when pluginCount exceeds the plugins read I note how many were read. If every descriptor is skipped, the factory lists no plugins, which is a failure, and the module still gets freed. A repeated ID gets no request of its own, since create_plugin can only ever make the first. An ID that is empty or holds a control character can't be carried on a request line, so that entry fails with a clear error instead of corrupting the protocol. Declared links (the `replaces`) come from ClapDeclaredLinks, which needs its header.

The clean-up stays a separate request, not retried, as for VST3. The comment on FreeModule broadens from ExitDll to "ExitDll or deinit". The file's header comment gets the CLAP request shapes: "clap|path>ID" for an instance and "clap|" for the free.

Tests should pin down the clapanswers script: the module request yielding the gain and the synth with the ID-less descriptor skipped as a finding, each plugin requested once, and declared links recorded. The free should be sent last. A gain crash in each named phase should be retried in a fresh server and recorded on the gain's entry alone, with the synth still scanned. It's probably worth checking that VST3 scans still send the same requests after the Job reshaping.